In the construction ventilation window, a machine row's cell (power per kW, count, number, time, and so on) left blank, or method 5's throw length left blank, is silently counted as 0. Elsewhere a box read blank as 0 is marked. These boxes should be marked the same way, so the engineer can see which values were assumed.

Today `frmConstructionVent::connectEvents` lists `txtL(0)`, `txtqperkW`, `txtNi`, `txtNum`, `txtTi` and `txtwi` under `optionalNumbers` in `platform::Layout::entries`. That category probably reads a blank as 0 and shows nothing. Every other box that is read blank as 0 carries the mark "未填，按 0 计算", so these six are the odd ones out. Moving them to `refusedNumbers` would be wrong. A 0 in a machine row, or a zero throw length, is a legitimate value, so the calculation should go ahead. It just needs to say what it assumed. I drop the `optionalNumbers` entry, which should leave the boxes under the ordinary handling. I also add a comment that 添加 and 更新 mark a blank machine cell, and so does method 5's throw length. Whether that handling really marks them needs a check against the layout code.

The test should blank each machine box in turn and press 添加, then expect that box's `NumberMark` to read "未填，按 0 计算". It should tag any failure with `RowCaption`. For the throw length, it picks `optType(0)` and row 4 of `lstMethod1`, then blanks `txtL(0)` and presses 计算. A message box may come up during that press, so the test answers it automatically and turns auto-answer off again afterwards. Then it expects the same mark on `txtL(0)`.